nfkc and nfc should handle invalid UTF-8 the same way every time. Each bad byte should come out as U+FFFD, whether or not the rest of the text needs normalising. Character counts and excerpts elsewhere assume bad bytes read as U+FFFD, so any other result puts them out of step.

The normaliser probably takes different routes depending on the input. I suspect a quick check returns text that is already normalised as it is, while only text that needs work is decoded and re-encoded. If so, "a\xFF" followed by "b" could keep its raw byte, while "a\xFF" followed by a ligature gets the byte replaced or dropped. The rest of the library treats bad bytes as U+FFFD everywhere. The new character-text comment says so, and it keeps a repaired copy when the text had bad bytes. So normalisation has to match. I would rather repair bad bytes up front, or make the quick check refuse invalid input, than patch each route separately.

The tests should pin down both routes: a bad byte next to a compatibility ligature, and a bad byte in text that needs no other change. They should also check that nfc composes e plus a combining acute into é but leaves U+FB01 alone, since that is compatibility-only. Finally, empty input should stay empty.